The drawing toolbar behaves poorly today. Pressing the draw-tools button floats the bar, and it then stays on screen over every page, including the quote list and the time-share chart, where none of its buttons do anything. Pressing the button again does not turn it off. The floating bar also has no close box, so the user cannot dismiss it. The bar should appear only while the K-line page of the chart is showing. The button should toggle it on and off, and the bar should have a close box that also turns it off.

Right now `ShowDrawToolBar(true)` creates the bar if needed, floats it frameless near the top right of the screen and calls `ShowWindow(SW_SHOW)`. After that nothing watches which page is up. The dispatcher's 0x6904 case always passes true, so the button can only switch the bar on. Because `Float` uses `Qt::FramelessWindowHint`, the floating bar has no caption and no close box.

The bar's tools only act on the chart view's technical-analysis page. That is page code 0x20, as the test drives it. So I will have the frame decide visibility in one place, `FollowDrawToolBar`. It checks the market pane's view and shows the bar when the view page is `kPageChart` and the page code is the K-line code; otherwise it hides it. I call this from `OnSwitchView` and from `ShowDrawToolBar`. A page switch inside the chart view, such as time-share to K-line, probably does not go through `OnSwitchView`, so I also run it on a short timer while the bar exists. I could have hooked every page-code change in the chart view instead, but that would reach into the view plugin. A 200 ms poll of a cheap check is simpler and covers paths I might miss. The timer is killed when the bar is destroyed. `ShowWindow` is only called when the wanted state differs from `IsWindowVisible`, which avoids flicker on every tick.

For the close box, `Float` takes a `closeBox` flag that adds the title and close-button hints. The default stays frameless, so the full-screen bar is unchanged. `CMTToolBar` overrides `OnClose` to hide the window and set a closed mark. The frame treats that mark as the user turning the bar off: the next follow pass tears the bar down. `ShowDrawToolBar(true)` clears the mark, so turning the bar on again after a close works. To make the button a toggle, `IRouterFrame` gains `IsDrawToolBarOn`, true when the bar exists and is not closed. The dispatcher passes its negation, and the fake router frame in the tests has to implement it too.

The test should cover the following. Turning the tools on over the quote list leaves the bar hidden. Opening the 0x20 page and ticking the timer shows it. The 0x10 page hides it, and 0x20 shows it again. A second button press destroys the bar. `WM_CLOSE` on the bar hides it, and the next tick destroys it. A later button press brings it back. The existing toolbar test should no longer expect the bar visible right after the command, because it opens over the quote list.